The clang and clang++ tool classes are two copies of the same code. They differ only in which source variables they accept and whether they build a C++ command line, yet every declaration and every member body is written out twice. A fix or a new override has to be made in both places, and the copies can drift without anyone noticing. I want a single definition of the shared behaviour. Both tool names must still exist, and each tool must still match, plan, limit and build exactly as it does today.

Right now LLVM_CLANG and LLVM_CLANGPP each declare and define the same five overrides. createOutputContext calls declareCompilerOutputs. doCreateRecipes calls createCompilerRecipes. maxParallelJobs returns compileOnlyJobLimit. buildCommandLines calls buildClangCommand, passing false for clang and true for clang++. Apart from that argument, matchTarget is the only real difference. clang reports BuildPossible when C_FILES is a match subject and CPP_FILES is not. clang++ reports it whenever CPP_FILES is a match subject. Both then call scoreTargetVariables.

I'm folding the pair into a class template with a bool C++ parameter and keeping LLVM_CLANG and LLVM_CLANGPP as aliases. That way, code that names or registers the two classes should keep working, though the registration still needs a look. I prefer this to giving the base class a runtime flag, because then each tool stays its own type, and the difference is fixed at compile time. The member bodies stay in the source file, where they have access to the LLVMTool helpers. So the source file explicitly instantiates both specialisations, and the header declares them extern so other translation units don't try to instantiate them on their own. The header comment also needs tightening, to say what goes wrong if the link recipe declares objects it never writes.

The matching has the edge case that matters most. A target with both C_FILES and CPP_FILES must still go only to clang++. A target with only C_FILES must go to clang. Tests should pin both cases, plus a target with neither variable, which neither tool should accept. Tests should also check that clang++ passes true to buildClangCommand, and that compile-only targets still get an unlimited job count.